Mapping a source onto a model whose placement does not match goes through silently. The usual case is a mesh in millimetres read as metres. The result is a field that is mostly unmapped or wrong, and nothing points to the cause. I want `map_scalar_field_to_mesh` to print a warning whenever the source's bounding box misses the model's or is far larger or smaller. I also want a keyword `require_overlap` that turns that warning into a ValueError. In the same call, a negative tolerance and a `boundary_only` that is not a real flag should be rejected up front, not accepted or failing later.

Today the binding takes `boundary_only` through `py::bool_`, so any object is read by its truthiness: a string or a list silently becomes true. `tolerance` is only ever asked whether it is None. A negative number, NaN or a string all turn distance on and fail, if at all, only in the later load that reads the value, with an error far from the argument that caused it. Nothing compares where the source lies with where the model lies. A unit slip goes unnoticed unless someone looks at the unmapped counts left in `last_unmapped_counts`.

The cause of the placement problem is that the request carries no notion of overlap. The fix therefore belongs in the core. `MappingRequest` gains a `require_overlap` flag. The source stage, after scaling the source into the model's unit, compares its bounding box with the union of the leaves' boxes using `model_bounds` and `bounding_box_mismatch`. The size limit there is `kLargestSizeRatio` of 20. The default is a printed warning, probably through the print sink, rather than an error. A deliberately partial or oversized source is legitimate, and existing scripts must keep running. So in the binding `require_overlap` goes after `py::kw_only()` with a default of false, next to `full_distance_volume`. Positional callers are unaffected.

For the arguments, I use the existing argument helpers rather than hand-rolled casts. `flag_argument` covers `boundary_only` and `require_overlap`, so a non-flag is reported under its own name, probably as the TypeError the docstring promises. For the tolerance, I add a small `tolerance_given` that returns false for None. Otherwise it reads the value through `real_argument` and raises ValueError unless it is 0 or more. Writing the check as `!(value >= 0)` also catches NaN, which a plain `value < 0` would let through. The function still returns only a bool, because the mapping itself only needs to know whether a tolerance was given. I considered storing the value on the request, but nothing here consumes it, so that would be dead state.

The docstring has to follow all of this. It should describe the warning and the ValueError under `require_overlap=True`, and list the negative tolerance among the ValueErrors. It should also list a field of several components, which the core rejects. The edge cases I need to keep in mind: a tolerance of exactly 0 is valid and still turns distance on. A model whose leaves are all empty has no bounds, so the overlap check must skip rather than compare against garbage. The comparison has to happen after unit scaling, or a correctly labelled millimetre source would be flagged.

Tests should cover several cases. A source scaled by 1000 against the model should produce a warning by default and a ValueError with `require_overlap=True`, while matching geometry stays silent. A disjoint but same-sized source should also trigger it. Negative and NaN tolerances should raise ValueError and 0 should be accepted. A non-flag `boundary_only` or `require_overlap` should raise the wrong-kind error rather than being coerced.